The "type with line breaks" case in the damaged-file tests puts a raw newline inside an XML attribute value. XML parsers normalize that to a space, so the case does not reliably test a type that contains an actual line feed. The input should deliver a real line feed so the expected error text holds.

The damagedFilesAreRefused_data row "type with line breaks" builds a node whose type attribute is "Pro", then a literal newline, then "gram&#10;&#13;x". The expected message is found "Pro\x0agram\x0a\x0dx". Under XML attribute-value normalization, a literal line break in an attribute becomes a space, and only character references such as &#10; survive as real LF. A conforming reader would therefore report "Pro gram…", not "Pro\x0agram…". The expectation probably only matches because of lenient handling somewhere, and I should check how the reader treats attribute whitespace.

The fix is in the input, not the expectation. I write the first break as &#10; like the later ones, so every control character comes from a character reference and reaches the type check unchanged. Changing the expected text to a space would drop the point of the case, which is to check that LF and CR are escaped in the error text. The row then pins down that the message escapes \x0a and \x0d.